The options dialog and its test fixture name their members with an "m_" prefix (m_ini, m_dialog, m_messages and so on). The rest of the code probably does not use that prefix. These names should follow the project's plain naming style so the code reads consistently. Behaviour should stay exactly the same.

The test fixture header declares m_dir, m_path, m_ini, m_dialog and m_messages. Its Child template and the comment on Open refer to them by those names. The Options dialog likewise stores m_ini and m_showMessage. I am renaming them all to dir, path, ini, dialog, messages and showMessage. This is a pure rename: SetUp, TearDown, Open, WriteFile, ReadFile, the dialog's constructor, SetShowMessage and XpB1_Click must keep their logic unchanged. The tests that read the fixture members also need updating, since they touch these names directly.

One edge case matters. In the Options constructor, the parameter is also called ini, so the initializer ini(ini) now binds the member from the parameter. That is legal in a mem-initializer. However, inside the constructor body a bare ini now means the parameter, not the member, so I need to check that the body does not rely on it. The existing save tests already cover the behaviour. They should pass unchanged, apart from the renamed references, including the QCOMPARE of the message owner against dialog.